The command line's judgement of a response is tied to a finished request. That makes it hard to check that the command line and the window judge the same header bytes the same way, which they are meant to do. The command line's header verdict should be reachable from a plain header block, so the fuzz test can compare it with the window's Valid checks on arbitrary input.

Today Outcome::of takes a CurlRequest and the elapsed milliseconds. It handles an unanswered request first, setting Unreachable among other classes. Otherwise it reads request.headers() as Latin-1 and calls Valid::StatusLineOf and StatusTextOf, clearing the status line on a Failure. From there it derives the status code, validity, the answer class (including the challenge check) and the first Location value. Only that second half depends on the headers, yet reaching it needs a whole request, and the fuzz harness only has raw bytes.

I'm splitting the header half into a static ofHeaderBlock that takes a QByteArray. It starts from a fresh Outcome with attempts set to 1 and BadResponse as the default class. Every use of request.headers() in that half becomes the parameter. Outcome::of keeps its unanswered early return, then calls the new function and stamps milliseconds on the result. The alternative is to fake a CurlRequest inside the fuzzer, which would be heavier and would test request plumbing rather than the verdict. The header file declares the new function. The fuzzer includes cli/Outcome.h and requires that ofHeaderBlock(data).valid equals the expected validity that it already checks against IsURLValid. That pins down agreement on blocks with no status line as well, where the caught Failure leaves statusText empty.